Typing a unit symbol in the wrong letter case can silently pick the wrong unit: "mw" may mean megawatt or milliwatt, and "MM" megameter or millimeter. Such text should come back ambiguous, with the candidates listed, and the unit finder should not open those rows.

Today the any-case fallback lowercases the typed text and compares it only against the plain symbols listed for each unit. Prefixed forms are never part of that comparison. So "mw" can land on a listed MW row even though a prefixed mW reading exists, and "mb" has the same problem with bytes and bits. The finder's rankOf has a matching gap: it ranks any symbol whose normalized form equals the text as Beginning, so "mW" surfaces the megawatt row. I want the any-case rule to look at every symbol the text could stand for, prefixed or not, including the data multiples. That is probably why kBinaryNames needs to move out of dataSize. If they all name one unit, the text reads as that unit. If not, the unit stays null and `choices` lists the candidates.

For the finder, I rank through what matchUnit reads rather than repeating the case logic. A symbol in another case counts only when matchUnit resolves it to that row with no multiply or divide. The header comment should state this rule. A test should pin down that "KM", "Kg" and "mm" find their rows first. It should also pin down that "mw", "mW", "MM", "nm", "MS" and "mb" never open the megawatt, millimeter, nautical mile, millisecond, megabit or megabyte rows.